Several routines each recompute the column's geometry formulas by hand from E0, HTOT, GS, GW and ZBOT: scaled element lengths, buoyant element weight, total column weight and stacking elevations from the base. Those copies can drift apart. Boundary refinement should use the same shared geometry as the rest of the column setup, with results unchanged.

Right now refine_boundary_elements takes the Soil but no geometry. Its helpers work out element lengths as dz·(E0+1)/(em+1)/HTOT and the hydrostatic stress as (GS−1)·GW·dz/(em+1). Elsewhere the filling re-mesh, build_uniform_column and column_weight hold their own copies of the same formulas. I am moving all of that behind a ColumnGeometry object, and the refinement should take it too. The header then has to include model/column_geometry.hpp, and the signature gains a geometry parameter after soil. I keep soil because the refinement may still need it for other things. That is worth a check, but dropping it would be a wider change. The one caller in set_up_run passes run.geometry().

The rounding order matters. element_length still forms em as (ra+rb)·(E0·0.5) before it hands off. buoyant_weight_unit_first has to keep the old operation order, (GS−1)·GW·dz/(em+1), so SIGE comes out bit-identical. A test should compare DXI and SIGE after refinement with the old inline formulas, covering splits of both the top and bottom elements.